The pixel cursor has no test for what happens when it is given no image. Reads through it should come back as all-zero black, and writes should be silently ignored. This needs to be pinned down so that later cursor changes cannot start crashing or returning junk in that case.

The existing image tests cover a cursor walking the rows of a real image, including that it never leaves the image. None of them build a PixPtr from nullptr. I want that behaviour fixed by a test: GetPixel should overwrite the output with zeros in all four channels, and SetPixel, GotoXY and the streaming operators >>= in both directions should do nothing rather than dereference. I still need to check that the cursor code actually guards every one of these paths. If any path is unguarded, it needs a null check, not a test that works around it.

To show the read really clears its output, the test should start from a non-zero pixel such as 5,6,7,8. It then compares all four channels at once, and putting B,G,R,A into a vector makes that a single readable assertion. I will add <vector> for this. A write followed by a streamed read must also give zero, which proves the write was dropped.